The full-screen message-box route is a bare global function pointer that the graphics layer assigns and tests poke directly. A test that fails partway leaves it set for later tests. The route should go through the same install-and-restore hooks pattern used elsewhere, so tests can scope it cleanly.

Today AppMesBox loads the atomic g_pfnDDMesBox and, when the display is ready and not windowed, calls it. Otherwise it falls back to ShowMessageBox. DDInit assigns the pointer directly. The log test sets the pointer to a lambda and clears it at the end by hand. If an ASSERT or an early exit comes before that clearing line, the stale counter-incrementing lambda stays installed. The other hook points (frame pace, input, scenes, graphic source) are moving to a struct of hooks plus a setter that returns the previous value. That lets a scope guard restore the old set. I follow the same shape here with a one-field struct, showOverDisplay, and a setter built on std::exchange.

The atomic goes away. The header should then state that the graphics layer installs the hooks before other threads run, which is why a plain struct is enough. DDInit switches to the setter. In the test, the guard replaces both the assignment and the manual reset. The test should still pin down that exactly one of the two boxes goes through the display hook (full-screen) and the windowed one goes to the plain box.